Several test pages each run a background job with the same hand-rolled machinery: a worker thread, a progress timer, a generation counter that discards late finish signals, and fatal-error retrieval. This boilerplate is duplicated and easy to get subtly wrong. The pages should share a single worker facility, with the same start, stop, progress and error-report behaviour as today.

In the multi-receipt test page, the header holds a TNotifyThread owned by unique_ptr, a QTimer that drives ShowProgress, and an FGeneration counter. On start, the page bumps the generation and connects QThread::finished to ThreadEnded(generation), so a stale signal from a replaced thread is ignored. ThreadEnded stops the timer and pulls FatalError() from the thread. StopThread stops the generator and resets the thread to wait for it. The connection-test and read-dump pages repeat the same pattern, each with its own stop flag. Keeping three slightly different copies invites drift.

I am moving all of that into one page-owned TPageWorker. It is built with the page, the progress interval and a progress callback. Start takes the body and a completion callback that receives the fatal error. Stop waits for the worker, and RequestStop/StopRequested replace the per-page atomic flags. This header then forward-declares TPageWorker in place of QTimer and TNotifyThread and holds a raw FWorker pointer, which is probably parented to the page. ThreadEnded becomes ThreadEnded(const QString &FatalError) and keeps only the FRunning guard.

The stale-run filtering and stopping the timer on completion now have to be done inside the worker. A test should confirm three things: a replaced run's finish never reaches the page, the progress ticks stop after the run ends, and a fatal error still reaches ShowErrorReport.